When an owner such as a system value has more actions than fit in the document's one-byte action count, saving silently drops the extra actions. The document then quietly loses data. Saving should instead refuse or report the overflow, naming the owner, so nothing vanishes unnoticed.

Right now writeActions clamps the count with std::min against kMaxStoredActions (255). It writes that clamped value into the one-byte ActionsNumber field and writes only the first count actions. Anything past the limit is discarded without a word. I want to route the count through the shared checkedCount helper with kMaxActionsPerOwner instead. I expect it reports an over-limit count as an error that carries the owner name and the word "actions", rather than truncating, though I should confirm exactly how it reports. The local constant then goes away. Because an oversized list no longer gets through, I can loop over every action with a range-for, dereferencing each element, and the byte count still matches what gets written.

To make the report readable, writeActions needs a new ownerName parameter, and every caller has to pass one. For system values I reuse the full tag reference as both the reference and the name. Other callers still need a look. Tests should pin down three things: an owner exactly at the limit saves everything, one more action triggers the report naming that owner, and ActionsNumber always equals the number of Action elements written.